Stacking a repeat after `+` gives the wrong answer today. `xa+?y` and `xa+*y` fail to match `xy`, because the `a` is still required. A repeat of a repeat should combine: `x+?` and `x+*` mean `x*`, and `x++` stays `x+`. Patterns like these should match what they plainly say.

Right now `compile` stores `x+` as two atoms, `x` followed by `x*`. Any operator that comes next only looks at `atoms_.back()`, which is the `x*` half. So a trailing `?` or `*` leaves it as a star, and the leading `x` stays mandatory. The other stackings already come out right: `x*+`, `x?+`, `x++` and `x*+?` all end up as the intended form. I can't fix this by looking at the atoms for an `x x*` pair. A literal `aa*?` looks exactly the same as `a+?`, and in that case the first `a` must stay required.

Instead I'll carry a flag through the compile loop saying the last two atoms came from a `+`. It is cleared whenever an ordinary atom is added. A following `*` or `?` pops the duplicate and turns the first atom into a star. A further `+` keeps the flag set, so `x++?` still collapses to `x*`. I'll move the operator logic into its own helper and document the combining rules in the header. The tests should check that `xa+?y` and `xa+*y` match the empty repeat, and that `xa++y` still needs one `a`. They should also confirm that `xa*+y` and `xa*+?y` behave as they did before.